The main window does not yet show the options and user-management dialogs. The options controller has nothing to present them through, so choosing those commands cannot open any dialog. The window should own these dialogs for its whole lifetime, and dialog help links should open the help window.

Today MainWindow builds menus, accelerators and views, then calls m_controller.Initialize. It never gives the options controller, reached through OptionsAndUsers(), a view to show its dialogs in. I want the window to own an OptionsDialogs object in a std::unique_ptr. That needs a forward declaration and the memory include in the header. The full definition belongs in the .cpp, and the destructor stops being defaulted so it can detach the view. I create the object in Create() with the window as parent and a callback that forwards help topics to OpenHelp. I attach it with AttachView before Initialize, so any options dialog that initialization triggers already has a view.

The edge case is teardown. The controller probably outlives the window, so the destructor must call AttachView(nullptr) before the unique_ptr frees the dialogs. That leaves no dangling pointer. A test should check that the view is attached after Create(), is cleared on destruction, and that a help request from a dialog reaches OpenHelp.